The program links libcanberra directly, so every start loads it and the sound codecs behind it, even when no sound ever plays. That includes short command-line runs handed to an already running instance and runs that open no windows. Startup pays this cost for nothing. Sound support should be loaded only when the first sound is actually played. If the library is missing or broken on the system, playing a sound should quietly do nothing, and the program should still start and work normally.

Right now CanberraSound::State calls ca_context_create, ca_context_play and ca_context_destroy directly. That ties libcanberra to the executable as a load-time dependency. The context itself is already created lazily, on the first play under the mutex. But the shared library and whatever it pulls in are still mapped and initialised at process start. The start paths elsewhere work to avoid needless work: quick hand-over to a running instance, a windowless run, and _Exit to skip teardown. Loading an audio stack on every start goes against that.

My plan is to open "libcanberra.so.0" with dlopen only on first use and resolve the three functions I need with dlsym. I'll keep them in a function-local static so the lookup happens once and is thread-safe, and never dlclose it. The types come from decltype on the real declarations, so canberra.h stays as a compile-time header only. I'm not using a Qt plugin or QLibrary wrapper, because a tiny struct is all that's needed here. If dlopen fails or any symbol is missing, load() returns nullptr. play() then treats that the same as a failed ca_context_create: it sets unusable and stays silent from then on. The destructor can call load()->destroy without checking, because context can only be non-null if load() succeeded earlier.

The build probably still links against libcanberra and needs a look. To defer loading, it should stop linking it and only use the header, and it may need libdl on older glibc. A test should check that starting without playing does not map libcanberra. It should also check that a missing library makes play a silent no-op with no crash, and that destroying State after a successful play releases the context.